A numbered list read from an INI file with ReadNumberedUtf8Values should be an independent snapshot. Its values must stay as read even after the file is later edited (entries changed, entries added, sections erased) or after the ini object is destroyed. Callers keep such lists around, so dangling or silently changing values would corrupt their data.

The returned std::vector<std::string> is meant to hold copies. However, the way TIniFile stores its entries internally may still let a returned list share storage with the parsed file. That is worth checking, including whether values are built from views into the file buffer. If they do share storage, a WriteString on the same section, a new key growing the section, or EraseSection on another section that shifts the buffer could change or invalidate what the caller holds. Resetting the optional TIniFile would make it worse. I want a regression test that pins the snapshot semantics down however the storage evolves.

The test loads a file with L0=a and L1 set to a quoted "b" with surrounding blanks, so trimming and unquoting are covered too. It reads the list, then overwrites L0, adds L2, and erases section M. It checks three things: the held list is still {"a","b"}; a fresh read returns {"changed","b","added"}, which confirms the writes took effect; and after ini.reset() the list is unchanged. If the implementation fails this, the fix is to copy values into owned strings at read time.